The animated texture tests repeat themselves. The reader test spells out the same three OAF frames twice, once for each header layout. The CLI texture tests repeat the PNG-decoding boilerplate and pin the whole report text, which the reader's tests already cover. Tidy them so that each fact lives in one place and the tests stay easy to change.

In ReadsBothLayoutsFrameAfterFrame, both cases build the game's layout and the older layout by chaining the same three OafFrame calls (F01, F02, F03, with the same sizes and colours) onto OafHeader or OldOafHeader. If a frame is edited in one case and not the other, the two layouts stop being compared on equal input. I will build those frames once as a Bytes value with ByteBuilder and append it with raw() after each header. Each case then reads as its header, its expected version and its frame time. I build the bytes outside the case table so that both rows share exactly the same bytes.

In the CLI tests, I plan to move the repeated ReadPngImage steps into a pngPixels helper on the fixture. That helper uses EXPECT_TRUE, since ASSERT cannot return a value. I also want to loosen the full-report comparison to a prefix check and one frame line, because the reader tests already pin the report lines. In the reader, the unused play time, flags and light fields can be skipped with pass(4, ...), so they no longer go into dummy locals. The tests should still show that both layouts give the same frames and the right version and frame time.